On the player maintenance screen, the list only shows players after a search, so people can't just scroll to the one they want. Closing the window with the title-bar close box throws away a half-typed new player without asking. The list should show every player in name order from the start. The close box should ask "Save Entries?" just as E&xit does.

Today the player list starts empty and fills only from a search, or with the one player the main screen brought in. Clearing the screen or finishing an edit empties it again. A blank search also leaves the list as it was. I want every player listed, sorted by name, whenever the screen opens, after clear or edit, and after an empty search. The main screen's player should still be selected among them. Clear should also reset sex to man. The model tests that expected an empty list need updating. An edit with nothing chosen still has to refuse with "Select a Player", and with no players at all it only clears the boxes.

The form also needs a close event that goes through the same "Save Entries?" path as E&xit, so that answering No closes without storing anything. The course and program settings forms get the same treatment. The form test should pin down the order (ADAMS listed before BAKER), the index range label "-10.0 to 54.0", and that closing with an unsaved COOK asks, hides the form and still leaves two players.